The table data window only lets a user change one cell at a time, and a double click on a row does nothing useful. We want a double click to open an editor for the whole record. The editor needs to load the current values of that row, with each column's type, size and whether it is required, and save several changed columns in one go. If the row was deleted in the meantime, the user should get the usual "not found" error, not a silent no-op. Large or unsortable columns must not be pulled in just to show the form.

The writer already has WriteField, which builds a one-column UPDATE against the scroller's table and uses FScroller.KeyCondition() and FScroller.BindKey() to target the row. It binds the value or NULL, sets the data type from the field description, and calls RaiseNotFound when Execute affects zero rows. That covers cell editing but not a record editor, which needs a full row read and a multi-column write.

I plan three pieces. EmptyRecord builds a TRecord from FScroller.Fields(), carrying name, DataType, Size and Required, so the editor has the field layout even before any values arrive. ReadRecord fills it with one SELECT of the chosen columns, using the same key condition and key binding as the write path, so reads and writes address the same row. It opens the query and raises not found on Eof. I filter columns with IsSortableDataType, the same check the scroller uses for sorting, so blob-like columns stay null and are never fetched. The other choice would be one FullValue call per column, but that means one round trip per field. If no column qualifies I return the empty record without running a query, because a SELECT with an empty column list would not be valid.

Update takes the record and the names of the fields that changed. If that list is empty it returns at once, so an unchanged form sends no statement. The parameters are numbered V0, V1 and so on, not named after the columns, because column names can contain characters that are not valid in a parameter name. I copy the null and data-type handling from WriteField, so an emptied field writes a typed NULL. Zero affected rows raises not found, just as for a single cell.

The scroller now has a positional mode where the key is an offset and the key condition may not apply. I still need to check that the form never offers the editor on a positional table. The tests should pin down four things. ReadRecord returns correct values for the sortable columns and null for blob columns. Update changes only the listed fields and writes NULL correctly. Both methods raise not found for a key whose row no longer exists. An empty field list runs no statement.